The window start benchmark times the save open differently from how velmoria-editor.exe opens it. The program starts reading the save first thing, alongside making the window, and then waits for that read. The benchmark still makes the window first and only then reads the file synchronously. Its opened_ms and shown_ms should measure the same path users get, so the numbers it reports for a start are real.

Today the benchmark's wmain builds the TFormMain, times window_ms, and then calls form.OpenFile(argv[1]). That call reads and parses the save on the window's thread, after everything else is done. The editor itself (win32window/EditorMain.cpp) kicks off the read as the program starts and decodes pictures ahead. So the benchmark is timing a slower, serial path that no user ever takes. I want to mirror the program. When a save is given (argc >= 3), I construct a SaveOpening on argv[1] before anything else; either way I then call DecodePicturesAhead. After the window is made, I hand the opening to the new OpenFile(SaveOpening&) overload, which waits for the read and takes its session in. I hold it in a unique_ptr so the no-save branch never starts a read. That branch returns early, so it never dereferences the pointer.

I'll also update the header comment so opened_ms says what it now covers: the read started early, waited for, and taken in. The form side has to allow its session's document to be replaced, which is why doc_ becomes a pointer and Source reads through the session. A test should check that icons decoded ahead match those decoded on the window's thread.